At shutdown the game logs only a single overall framerate estimate for races. When a race runs slowly, that number gives no hint of where frame time goes: shadow textures, clearing, cars, gates, terrain, sky dome, ground decals, dust, medal markers or the HUD. I want race rendering time split by stage, gathered across the session and written to the log at exit beside the existing framerate line. Then slowdowns can be traced to a specific stage, and preference toggles such as shadows or particles can be judged by their real cost.

RenderRaceFrame updates track graphics, ranks cars, renders shadow textures if gPrefs.shadows is set, then sets the viewport, clears, and loops over the views from LayoutView. Each view sets up its camera, may draw the direction arrow, then calls DrawWorld and DrawRaceHud. DrawWorld draws cars, gates in gamemode 1, terrain, the sky dome, decals, dust and medal markers in a fixed order. The only timing we have is gClock.raceRate, which is logged in ShutDown. It is a single rate for the whole frame.

I plan a small frame meter module that works by checkpoints. One call at the top of the race frame, right after UpdateTrackGraphics, starts the timer. After each stage, an EndPass(pass) call charges the time since the previous checkpoint to that pass. I prefer this to begin/end pairs around each stage because nothing falls between stages unmeasured. I place each EndPass outside the gPrefs.shadows, gPrefs.particles and gamemode conditions, so a disabled stage records near zero instead of merging its slot into the next stage. Per-view camera setup and the direction arrow are charged to kPassHud, ahead of DrawWorld. DrawRaceHud is charged to kPassHud again after it. With split-screen, each view adds into the same pass slots, so the totals are per frame, not per view. GL work is asynchronous, so these are CPU submission times, not GPU times. That is probably worth noting in the log output.

In the other file, StartUp has to reset the meter after InitClock, and ShutDown has to log it right after the framerate estimate. A test should check that the pass totals add up to the time measured from the frame start through the last checkpoint. It should also check that a disabled stage stays near zero, and that two views double the per-view passes but not the shadow pass.